Some result handling in the key code is written out twice, and the copies could drift apart. X509Key::encrypt and X509Key::sign repeat the same steps: let go of a partial buffer on failure, and report error 9 when the call succeeds with no buffer. Loading a key from raw bytes (setRaw, releasing the key and returning null on failure) is repeated in the free createTKey and in the key service's createTKey override. Each behaviour should be written once, and callers should see exactly the results they get today.

Today encrypt and sign store the bridge's return code straight into error_. If the code is non-zero and a buffer came back, they release it and return null. If the code is zero and no buffer came back, they set error_ to 9. I want one small file-local helper for this, in an anonymous namespace. It takes the code, the buffer and a pointer to the error slot. It sets the code, releases and returns null on failure, and sets 9 when success comes with no result. A free function with an out-pointer keeps it usable by both methods without adding a member to X509Key. decrypt sits between them and still needs a look to see whether it follows the same pattern.

For loading from raw bytes, the step I want to share starts from a key that already exists, not from a key type. The service's override creates its key through its own createTKey(type), so it should not be sent to the free createTKey, which builds its own key. A shared helper that takes the key handles both callers. It is declared in the header next to createTKey. A null key stays null. Null data or a zero length returns the key untouched. A setRaw failure releases the key and returns null.

Tests should check these cases. A failing encrypt or sign returns null, releases the partial buffer and leaves error_ at the bridge's code. A success with no output returns null with error_ 9. For both creation paths, bad raw bytes return null, and a missing or empty input returns a bare key.